The find bar's date bounds are hard to fill in. People type dates in different ways: as bare digits ("01032017"), with single-digit day and month ("1.3.2017"), or in the desktop's own short form ("3/15/2017" on an English system). All of these should work. A text that is no real date, such as 31.02.2017, should bound nothing and show in red. Each date field also needs a calendar button. The calendar should open at the typed date, or else at the archive's first date for "from" and its last date for "to", or at today when the table is empty.

The find bar already filters the archive grid by text, and the reference filter, RowFilter fed through ShownRows, also takes a from and a to date. So the date half of the filtering logic exists. What the user needs is a decent way to enter those two dates. A plain line edit that accepts only one exact format would reject most of what people actually type. A QDateEdit cannot be empty, and an empty bound has to mean "no limit". So I want a small date field of my own, FindDateEdit, used for fromEdit and toEdit. It keeps free text, parses leniently, and carries a calendar popup.

Parsing has to accept several forms. The first is dd.MM.yyyy with optional leading zeros. The second is eight bare digits read as ddMMyyyy. The third is the default locale's short date format, but with a four-digit year, so that "3/15/2017" works under an en_US default. Any text that parses to no valid date, like 31.02.2017, gives an invalid QDate, which the filter reads as no bound. The field also turns its Text palette colour red, so the user sees why nothing is limited. Empty text, or a lone "-" as a placeholder, is not an error. It bounds nothing and stays in the normal colour. On Return the field rewrites a valid date in the canonical dd.MM.yyyy form, so "01032017" becomes "01.03.2017". I will leave the text alone while the user is still typing.

The calendar opens from a QToolButton inside the field and shows a QCalendarWidget in a popup. The field needs to know where to open it. If its own text is a valid date, it opens there. Otherwise "from" opens at the earliest date in the archive and "to" at the latest, and an empty archive gives QDate::currentDate(). That means the bar needs the archive, so MainWindow::BuildTable must hand it over with findBar->SetArchive(archive_) next to the existing FilterChanged and CloseRequested connections. The dates are read from the date column when the popup opens, not cached, because the table changes under the bar.

Keyboard handling in the popup needs care. Escape must close only the calendar, not the whole find bar, which today closes on Escape. So the popup must take focus and consume the key. Arrow keys move the selection, and Return picks the date. Picking writes the canonical text and emits the same change signal as typing, so the grid filters again.

There are a few edge cases to watch. Clearing a field must remove its bound, and the next calendar must open at the archive's date again, not at a stale one. Rows whose date cell is empty or unparsable must count correctly when finding the first and last dates. Switching the default locale briefly during a test must not leave the field parsing with a stale format.

The test fills the date column with four dates across a year boundary and opens the bar with Ctrl+F. It compares the hidden rows against ShownRows with the same bounds, so it checks agreement with the reference filter rather than fixed indices. It covers each typed form, the count label text "Показано 2 из 4", and the reformat on Return. It also checks the red colour for 31.02.2017, and that "-" clears it. For the calendar it checks the opening date in four cases: the archive's first date (including the month shown), its last date, the typed date, and today for an emptied table. It also checks that Escape closes only the popup and that Left then Return picks 14.03.2017 and refilters. Optional screenshots go to PORVEL_SCREENSHOT_DIR when set.